The JSON report printed on stdout still contains raw UTF-8 bytes whenever an image name or error description has non-ASCII text. Consumers that read our output under a different code page then mangle it. The report should always be pure ASCII, with non-ASCII characters escaped, whatever caller or setting produces it.

Today jsonReport takes a JsonCharacters argument and passes `characters == JsonCharacters::Ascii` as the ensure_ascii flag to nlohmann's dump. So whether the output is ASCII depends on what each caller picks, and the raw-UTF-8 path stays reachable. The tests even pin raw bytes for a Chinese image name and an error description. I can't think of a consumer that really wants raw UTF-8 on stdout, so I'm dropping the parameter and always passing true. I keep error_handler_t::replace, so invalid UTF-8 in the input still gets replaced and doesn't throw. Control characters like \u0001 were already escaped either way.

With the parameter gone, every caller of jsonReport and any leftover use of JsonCharacters still needs a look. The unit tests should expect \u670d\u52a1 and \u7f3a\u5c11\u7aef\u53e3 escapes in place of raw bytes. The CLI tests should check that every stdout byte is below 0x80. That check is stronger than the old byte-order-mark check, since a BOM's bytes are not ASCII either.